Rewriting the state file in one pass, reading the chain and writing it back with a change as morvo block does, should not share one buffer between the read and the write. Today the buffer is described as serving both loads and streamed saves, which cannot work when both run at once in the same thread. I want the read and the write kept apart so a rewrite cannot corrupt itself on large chains. I also want a benchmark for this rewrite, and the benchmark's temporary folder created without the POSIX-only mkdtemp, so it builds on more platforms.

Right now every load and every streamed save in a thread goes through one thread_local stream_buffer of 16 MiB. A load refills it when less than 2 MiB is left, and FileSink writes it to the file whenever a save fills it. That is fine while a load and a save run one after the other. It breaks for a one-pass rewrite, which is probably what rewrite_state does: the chain is read and written back together. If both sides use the same memory, the writer overwrites bytes the reader has not parsed yet. So I make the stream buffer serve loads only, and FileSink takes whatever buffer it is given. The comments on both should say exactly that and no more.

save_state and probably the streamed path both go through the replace_state_file template. It creates stan.json.tmp, runs a callback on the open handle, flushes, closes and moves the file into place. A one-pass rewrite probably needs to keep its own control over when the temporary file is open compared with the read, and then the callback shape stops fitting. I inline the steps into save_state and drop the template. The behaviour stays the same. On an error the later steps are skipped, the temporary file stays, and stan.json keeps its content. ScopedFile still closes the handle before move_into_place runs. The streamed path elsewhere in this file needs a look, so that it sets up its own sink buffer and its own temporary file the same way.

In the benchmarks I build the temporary folder name from os_random_bytes and to_hex and create it with create_directory, instead of calling mkdtemp. I add a rewrite benchmark that appends a block, clears the pending transfers, and puts stan.json back between iterations while timing is paused. A test should pin down that a rewrite of a chain larger than 16 MiB gives the same file as a load, the same change and a save. It should also check that a failed write leaves stan.json untouched.